The test file and the conformance runner each open the software device themselves and repeat the same loop over every scene, collecting pictures and per-scene errors. Both should take that from one shared place, so there is a single way to get every scene on a fresh software device. That place should also cover the case where the device fails to open. The software device header should be included by its new path.

Today the test's `soft_pictures()` builds a `CfSoft`, calls `cf_soft_open`, and loops over `cf_scene_count()`, calling `cf_soft_render`. It fills its own `pics` and `errors` maps and keeps an `openError` string. The runner's `render_soft` repeats that loop. When the open fails, it writes the open error against every scene name. I will move that loop into the `cf_soft` unit as `cf_soft_render_all`, filling a `CfSoftPictures` that holds the two maps. `CfSoft` and the open, render and close helpers then become file-local. The open-failure case adopts the runner's behaviour: every scene gets the open error, so no separate open-error field is needed.

In the test, `SoftPictures` inherits from `CfSoftPictures` and adds only `leftOver`. The `openError` assertion goes away. A failed open still shows up, because the per-scene error check fails for every scene with the reason attached. `leftOver` is still measured around the whole call, so the releases by `cf_soft_close` are counted as before. The runner keeps saving bitmaps, but now does it afterwards over the pictures it got back.

The include changes from gfx/soft/soft.h to soft/soft.h in every file that uses the header. The device setup also needs a look: it switches from `cf_present_params(nullptr)` to `windowed_pp(64, 64)`. The existing test should keep pinning that every scene draws with no error and that no objects are left live.